Whenever the statistics panel is dragged to a new height in an analysis window, the height is lost. Every new window, and every restart of the program, brings the panel back at its default size. The height the user chose should be remembered in the settings file, next to the other reading options, and used again for later windows. A hand-edited value that no screen could have should be ignored.

AppSettings already keeps the reading options in the [Reading] section. setReadingOptions writes Readout and Statistics inside a beginUpdate/endUpdate pair and calls fail() if either step goes wrong. Nothing stores the panel height yet. I'll add a StatisticsHeight integer in the same section, with its own getter and setter. The setter writes only that one key, so saving the height can't overwrite the options and saving the options can't overwrite the height. load() reads the key with a default of 0. Anything below 0 or above 10000 becomes 0, meaning "no remembered height", and 10000 itself is still accepted. In the window, the splitter gets the stored height as its preferred panel size, and each drag saves the new height. A write error on drag goes to an error box. A read error when the window opens is skipped, since the window reports settings errors elsewhere and the default height is fine. Showing or hiding the panel probably changes the child's minimum size, so I'll move that calculation out of OnCreate into a helper I can call again.

The test should cover: reading 187 from an ini file; writing options and height one after the other, then reloading and getting both back; the exact line "StatisticsHeight=242\r\n" in the file; "-40", "10001" and "x" all reading as 0; 10000 kept; and a blocked settings directory making setStatisticsHeight throw SettingsFileError.